The simulated TransaccionesServicio operation ignores two of its three filters. It always lists every payment for the service, whatever day is requested in Fecha and whether or not Confirmadas asks to leave out reversals. It also always sends an empty periodo. A client that reconciles one day's confirmed bill payments against the simulator therefore sees reversed and other-day payments, and it cannot tell which billing period a payment covered. The list should honour the requested day, given as dd/MM/yyyy, and the confirmed-only flag. It should reject a malformed date with an error code, and it should report each bill's period.

Right now transaccionesServicio reads only CodigoServicio. After the credential check, it walks pagos_ and skips only payments for a different service when one is named. Every remaining payment goes out with estado "R" or "A" from p.reversado, and periodo is hard-coded to an empty string. Confirmadas and Fecha are never read, so the answer is the same whatever the client asks for.

I'll read Confirmadas and treat exactly "S" as confirmed-only. Any other text, including empty, keeps listing reversed payments with estado "R", which matches how the list behaves today. Fecha is parsed with QDate::fromString in dd/MM/yyyy. Empty means no day filter. A non-empty value that does not parse gets its own answer, code "16" with a description naming the expected format. It doesn't quietly match nothing or everything, because a client sending a wrong format should find out. That check sits after the credential check, so bad credentials still answer "10" first.

For the day filter, each Pago's fecha is a FechaPago in "dd/MM/yyyy HH:mm:ss", so its first ten characters are the day. I'll parse those ten characters into a QDate and compare dates rather than strings. A stored fecha that doesn't parse becomes an invalid date and never equals a valid requested day, so it drops out of a filtered list. The period comes from the payment's adicional items, taking the first one named "periodo". Payments made through the simulator carry the bill's items. For payments preloaded from the data file, I still need to confirm that the loader fills adicional with a periodo, or the field stays empty for them.

The test should pay one bill and take the day from its FechaPago. It should ask for confirmed transactions on that day and expect code "00", totalTransacciones "1", and a single transaccionResulta whose fields all match, including estado "A" and periodo "201403". Then it should reverse the payment and check that the confirmed list no longer shows it while a non-"S" request shows it as "R". It should also check that another day returns nothing and that a malformed Fecha answers "16". A small helper that gathers each transaccionResulta into a field map keeps those comparisons exact.